The receiver and connection classes expose nearly all of their state as public fields: mutexes, the current connection slot, the listener, the event dispatcher and its release flags, the listener thread, and per-connection threads and flags. Tests and the Node add-on reach straight into them. They lock internal mutexes, swap the listener and dispatcher after construction, join the thread by hand, and repeat the dispatcher-release logic. I want a narrow, documented interface for both classes, with every member's lock or owning thread written down, so that outside code cannot break these rules. Behaviour should not change.

Today `Receiver` and `Connection` are almost entirely public. `Receiver` holds copies of `max_frames`, `channel_budget`, `frame_timeout_ms`, `presentation_adapter_id`, `relay_latest_only`, `budget` and `gpu`, taken from the options one field at a time. Its constructor always calls `listen`. Tests that want a scripted listener build the receiver and then overwrite `listener`. They assign `dispatcher` directly, lock `mutex` to read `current`, and read `endpoint.credential` and `send_failed`. The add-on is worse. `receiver_finish_on_main` locks `dispatch_mutex` and repeats the "release the main share once" check, which `release_event_dispatcher` also carries. The `cleanup_hook` joins `listener_thread` by hand. Nothing says which thread or lock owns which member. `Connection` also has `path`, `copies` and `producer_adapter_id` as mutable fields filled in after construction.

The cause is that the handshake, the owner's thread and the tests all share one open surface, so its invariants live only in people's heads. I'll make the state private. The receiver keeps a single `const ReceiverOptions options`, with the GPU operations filled in by a small helper before the constructor checks them. The constructor takes an optional `Listener` and calls `listen` only when none is given. That replaces the overwrite-after-construction trick, which opened a real listener and then threw it away. The owner gets `set_dispatcher`, `listener_done()`, `join_listener()` and `release_owner_share()`. Tests get `connection()` in place of locking `mutex`, and `dispatch_failed()` and `event_overflow()` become getters over the renamed atomics.

I could have kept the fields public and only added comments, or made the tests friends. Neither removes the duplicated release logic in the add-on, and friends still let tests ignore the lock rules. So I'll add a private `give_back_share(released, abort)` that runs under `dispatch_mutex`. `release_event_dispatcher` and `release_owner_share` both use it. It keeps the current rule that nothing is marked released while there is no dispatcher, and it stays idempotent.

`Connection` gets a constructor that takes the options, the drain signal, the settled `path` and the producer's adapter id, so `path_`, `copies_` and `producer_adapter_id` become const. `copies_` is probably derived from the path there; I still need to check how it is set today. The listener side needs operations in place of field pokes:
- `welcome(hello_flags)`, sent before the packet thread runs and without the receiver's mutex, which matches the rule that no packet goes out with `mutex` held;
- `set_active`/`active`;
- `start_thread`;
- `join`;
- `finished()`.

`run`, `post` and `wake_worker` become private. The connection threads in turn call into the receiver through `take_delivery_id`, `wait_drained` and `retire`. The bodies of `start`, `admit_candidate` and the connection's end path all have to move to these calls. In `FrameLedger`, `budget` and `drain` become const, and I'll document what `mutex` guards, including the relay pools.

The tricky parts are ordering and ownership. `listener` is reset under `mutex` only by its own thread, which also uses it unlocked, while others only interrupt it under `mutex`. The channel is reset by the packet thread under `grant_wake->mutex`, after the writer ends. `release_owner_share` must only run once the listener is done, so queued events are still handled. `join_listener` has to stay safe to call twice, because the cleanup hook joins and then `receiver_finish_on_main` joins again. Declaration order matters for the constructor: `options` comes before the listener it initializes.

The tests should pin the unchanged behaviour through the new surface alone:
- the handshake test waits on `connection()` becoming empty;
- the never-reading-producer test passes its `QueuedListener` to the constructor, uses `set_dispatcher`, takes the credential by parsing `tx()`, and finishes with `join_listener`;
- the send-failure test polls `send_failed()`;
- the overflow test still sees `event_overflow()`.

File-descriptor counts should return to their starting value as before.